The check that a stored value matches what was written lists every variant kind in a switch only so most of them can fall through to a text comparison. That is noisy and needs editing whenever a kind is added. I want it simpler, with the same results.

Today StoredAsWritten first settles nulls and number kinds. It then switches on stored.Kind(): Date goes to SameDate, ByteArray needs the written value to be a ByteArray with equal bytes, and every other enumerator is spelled out only to break to the final comparison of WithoutPadding(ToText()) on both sides. The long case list probably exists to keep exhaustive-switch warnings quiet. It carries no logic of its own and hides the two real special cases. I'll replace it with two direct checks, for Date and for ByteArray, and let everything else reach the text comparison. I do lose the compiler's exhaustiveness check. That is acceptable because a new kind would get text comparison as a reasonable default, and each enumerator was only ever a fall-through.

Nothing else in StoredAsWritten changes. Null handling, the number path and the RuntimeError catch stay where they are. In the same cleanup I'm folding the duplicated FieldsOfControls in both front ends into SettingsFieldsOf(ConnectionValuesOfControls()). I still need to confirm that it yields the same six fields. Tests should pin down the following:
- Dates still compare through SameDate.
- A ByteArray stored against a non-ByteArray written value is false.
- Equal bytes are true.
- Strings that differ only in padding match.
- Booleans and other kinds still fall through to text comparison.